When a PostgreSQL setting asks for a service, through service= in the URL or through PGSERVICE, the client library reads the server and database from a service file. Today the program lets it read that file even when another user may change, create or replace it, through its mode, its access list or a folder on its path. Whoever controls that file controls where the connection goes. The program should refuse such a file before the library reads it, and say which file it is, what others may change and how to close it, with a command that can be run exactly as printed.

Right now Connection::connectToServer goes straight to database().open(), and libpq resolves the service on its own terms. It looks in the file PGSERVICEFILE names or in the user's ~/.pg_service.conf, then in pg_service.conf under PGSYSCONFDIR. The program never looks at who may write those files. The settings file and the password file already get this kind of ownership and mode check. Service files are the gap, and they matter as much, because a service decides the host and the database.

The check has to run before the open, so I am putting a ServiceFileProblem(m_setting) call at the top of connectToServer. It throws a DbError with SQLSTATE 08001 that begins with the setting's source and text. In reconnect, a problem of this kind has to be rethrown as it is, the same way SettingMistake is, so it is not rewritten as a server refusal. I want to reuse the wording the settings-file check already prints for modes and access lists: "users other than its owner may write it (mode …, owner …)", "its access list lets the user nobody write it (mode 0664 with an access list, owner …)", and the "Close it (chmod go-w …)" or "Close it (setfacl -m u:nobody:r-- …)" fixes. Users then see one vocabulary. The paths in those fixes go through ShellWord so the command runs as printed. For the same reason the folder warnings in the file-access reporting start quoting their paths with ShellWord too.

The edge cases decide where the check runs and where it does not. If no service is asked for, libpq reads no service file, so nothing should be judged. A 0666 file with a bare URL must still come back as "Cannot reach the PostgreSQL server". PGSERVICE alone counts as asking, and the message should say "(through PGSERVICE)". The system file counts as much as the user's own. A file that does not exist yet can still be planted if a folder on its way is writable by others. That case has to name the path with "(not there yet)" and point at the folder, with "Close the folder (chmod go-w …)".

For the test, I am using a throw-away home whose name holds an apostrophe and a space ("rehab's home-XXXXXX"). That way quoting mistakes show up when the fix is actually run. Each case sets HOME, PGSYSCONFDIR, PGSERVICE and PGSERVICEFILE, removes the three files, and resets the home to 0700 before it prepares its own state. The home is also reset at the end, so a 0777 case does not leak into cleanup. The cases are a closed user file, no service asked, a user file open to all, the same through PGSERVICE, an access-list grant to nobody, a PGSERVICEFILE target at 0646, the system file at 0666, and a missing file in a 0777 home.

The test has to pin three things. The refusal must start with the exact sentence, which is the setting, the service "ward", the file and what others may change. The fix must appear followed by " and try again.". And the command between the fix's parentheses, run through /bin/sh, must succeed, after which the next opening no longer says "may be changed by other users". That last step is what proves the printed command is both correct and correctly quoted.

One thing to watch is that the access-list case shells out to setfacl and expects it to succeed. Unlike the private-files test, it does not skip when the file system keeps no access lists. That is probably acceptable on our build machines, but it is worth a look if the test runs on tmpfs without ACL support. The user's name comes from getpwuid(geteuid()), so the owner text matches whoever runs the test.